The search page's result text box takes its colours from the desktop palette. Under a dark or high-contrast theme, its black text and red hit highlights may sit on a dark background and become hard or impossible to read. The box should always show black text on white, like the other text panes.

In the SearchPage constructor, DBRichEdit1 is set to plain-text input, an always-on vertical scrollbar and right-to-left text, but nothing fixes its base or text colour, so it follows the system palette. The content is written in black with the hits in red, so those colours only read well on a light base. Under a dark desktop theme the result is poor contrast. I mean to pin the base to white and the text to black with ColourPair::setBase, from the same ColourPair the read-only panes and the main window now use for their own fixed colours, instead of editing a QPalette by hand again here.

Setting only the base would leave the default text colour to the theme. Under a dark theme that could be light, so I pass both. I'll add a brief comment on why, and include the header. A test should check that after construction DBRichEdit1's palette reports white for Base and black for Text while a dark application palette is active.